The sine/cosine helpers choose their four-lane vector path whenever `_M_X64` is defined, even if the compiler does not report SSE2 itself. The header also leaves a helper macro behind in every file that includes it. The vector code should build only when the compiler reports SSE2, and the scalar path should handle every other target.

Right now the emmintrin.h include sits in the same `#if` block that defines VX_MATH_SSE2, and `foldedSines`' four-lane loop and the `__m128` versions of `approximateSine` are gated on VX_MATH_SSE2. That macro is set whenever `__SSE2__` or `_M_X64` is defined. The `_M_X64` branch is probably the problem: some MSVC-style targets define it without real SSE2 intrinsic support. The macro also stays defined for every file that includes this class. I'll test `__SSE2__` directly at all three sites and drop the macro, instead of adding more platform checks to it.

The catch is that plain MSVC x64 builds, which define `_M_X64` but not `__SSE2__`, fall back to scalar code. That costs speed but not correctness, because the vector functions mirror the scalar ones operation for operation. With SSE2 off, `inLanes` stays 0 and the scalar loop covers all n frames. I still need to check whether other files test VX_MATH_SSE2. A test should check that both paths give the same output for sine and cosine with n not a multiple of four and with n above the 64-frame run length, and that the header builds without SSE2.